When the reader resolves a plain name leaf, it already finds that name's symbol. That number is then thrown away, and the linker has to look the same name up again. The tree node should remember which symbol was found so the linker can reuse it where the result is sure to be the same. Nodes must not grow in size.

Today SetLeafType calls FindSymbol, keeps only the type, and drops the symbol. I will switch it to FindIndex and symtab.GetSymbol so the index stays available. Then I record it on the node, but only for names without a dot, because dotted names are resolved another way. How EmitName uses the stored number still needs a look. To keep the node's size, I put the number, plus one, into a 24-bit bitfield in the bytes after TypeExp. Zero means none, and numbers at or above the limit are not stored.

Because the field is a bitfield, a default member initializer is awkward. So every constructor has to zero it explicitly: the default constructor, the (kind, value, line) constructor and the (kind, name, value, line) constructor. Without that, GetFoundSymbol could return garbage. Tests should check that a fresh node reports -1, that a set index round-trips, and that an out-of-range number falls back to -1.